The report's title band can only show a logo stored as a DIB bitmap. Users want to use the logo pictures they already have, including SVG files, in printed and batch-written reports. When a logo cannot be read, batch runs should say so instead of failing silently.

Right now drawTitleBand builds a DibImage when info.includeLogo is set. It calls loadFromFile with the cp1252 form of the logo path and draws the image at 600, -700, 10500, 2100 only if loading succeeds. Because of this, any format other than a DIB leaves the space empty. The fix is to put a more general picture loader, LogoPicture, in place of DibImage. It keeps the same loadFromFile and draw shape, so the title-band code hardly changes. The silent empty space for an unreadable logo stays, as the comment says. Reporting the problem belongs earlier, in the batch logoProblem hook, not in drawing.

Other places that used dib_file or dib_image now need the new header. The batch entry also needs a graphics application, because an SVG's text needs fonts, so I call ensureGraphicsApplication before checking the logo. Tests should cover two cases. A readable SVG or bitmap logo should draw in the band. An unreadable file should leave the band empty while the batch hook reports the problem.